Several archive features are half-wired. Dropping files on the main window offers nothing unless the compress dialog happened to be set up before the window, and the paths reach it glued into one quoted string. An add request from another instance forwards the raw tail of the request text, not the file names. Names containing a double quote are passed along garbled instead of refused. Search ZIP Files is not hooked up, and entries cannot be dragged from an archive's listing to the desktop. All of these should work, with bad names refused and the user told why.

Today `createMainWindow` installs the drop handler only if `m_compressOffer` is already set at that moment. It joins the dropped paths into one space-separated string of quoted names and hands that to the offer. `offerFilesForCompression` forwards whatever `fileList` it was given, unparsed. The instance-server test makes the result plain: the offer receives `) "/x/a.txt")]`, the leftover request syntax, not a list of files. The compress dialog then has to re-parse a string that was never reliably quoted, and a path containing a double quote cannot be told apart from the delimiters.

The fix is to make `CompressOffer` take `std::vector<std::string>` paths and do the parsing once, at the edge where text comes in. For drops there is nothing to parse: each `QString` becomes one element. For add requests I use `namesOfAddRequest` from `DroppedFiles`. When it fails, I show `addRequestRefusalMessage` as an Ok/Warning message and return false without calling the offer. I prefer this to escaping quotes or passing a joined string and parsing it later. Quoting is exactly what breaks, and a list carries names with spaces or quotes unchanged.

The drop handler is now installed unconditionally and checks `m_compressOffer` each time a drop happens. I don't want to depend on whether `registerCommands` runs before or after `createMainWindow`. Probably it runs after, and then the handler would silently never have been installed. `registerCommands` now builds the program's own `DropCompressOffer` and points `m_compressOffer` at it. Tests can still replace it through `setCompressOffer`.

`DropCompressOffer` probably needs to create a fresh untitled archive to add dropped files into. So `newDocumentOfKind` becomes public and returns the `Document*` it made. It returns null when no kind claims the extension or opens. It also returns null when window creation fails, and in that case the document is closed first, as before, so the caller never gets a half-built document.

Two further hookups belong here. `registerSearchCommands` creates `SearchCommands` with the UI, a callback that opens a found archive through `openDocumentWithWindow`, and one that shows help. It registers them against the main window. Because of that, SearchZipFiles probably no longer belongs in the test's list alongside NewZip, Open and the others, and I drop it from there. In `createWindowFor` I now return early on a null window. When the document is an `ArchiveEntrySource` and the window contains a `ListingView`, I call `enableEntryDragOut` with the context's scratch directory. The zip and tar documents gain `extractEntriesForDrag`. It refuses names that `dragSpecificationOf` rejects, showing `quotedNameMessage`. Documents that are not archives, or windows without a listing, are simply left without drag-out. The header needs the new signature and `<vector>`, forward declarations for the new classes, `m_searchCommands`, the `searchCommands()` accessor and the moved `newDocumentOfKind`.

For tests, the instance-server case should send an add request with `/x/a.txt` and `/x/b c.txt`. It should check that exactly one offer arrives, with the archive path and exactly those two names, so a space inside a name survives. It should then send a name containing embedded double quotes and check four things: the reply is false, the message box text mentions "double quote", OK dismisses it, and the offer count stays at one. The drag-out and drop paths deserve their own checks, but the list contract is the part most worth locking down.